Building with GCC 12 in an optimised configuration fills the log with overflow warnings from the record-dumping code in this file. The warnings come from the field formatters that build text by chaining string literals and temporary strings with `+`: the point and point-list formatters, the value list, the byte count and the group item list. The warnings are false, because the output is correct, but they bury real diagnostics and would break a warnings-as-errors build. The dump text must stay character for character the same while the build becomes clean.

Today the formatters build their text with expressions like `"(" + Number(point.x) + "," + Number(point.y) + ")"` or `"[" + Points(*points) + "]"`. Several use a conditional that picks between `""` and `" "` and then adds a `std::string` to it. Each `+` makes a new temporary. GCC 12's optimiser inlines these chains and then raises overflow warnings on the copy paths, even though nothing is wrong. Other files in the project seem to have the same pattern fixed the same way, for example the pen user-style loop and the quoted text formatter. So I treat this as a compiler quirk to work around, not a logic bug.

Where a string grows in a loop, as in `Points`, the value list and the group items, the fix is simple. I append the separator on its own as a `char`, guarded by a plain `if` in `Points` and the group items, and then append the piece. `Point` does much the same: start from `std::string(1, '(')`, add each part but the last with `+=`, and return `out + ')'`. For the one-line ternary returns in the `Points`, `PointList` and `Bytes` cases, turning each one into a block of appends would make the switch noisy. I'll add a small `Join` that takes an `initializer_list<string_view>` and appends each part to one output string. Now literals and temporaries mix with no `operator+` chain. This needs `<initializer_list>` and `<string_view>`. I could have used `std::format` or an ostringstream, but `Join` is lighter and does not change the number formatting. The `Number` helper keeps doing that.

I need to watch lifetimes. The temporaries passed to `Join`, such as the result of `Points(*points)` or `Number(...)`, live until the end of the full expression. The view into them stays valid while `Join` copies from it. The conditional `points->empty() ? "" : " "` is now a `const char*` that turns into a `string_view`, which is fine. The separator rules must stay exactly as they are. `Points` puts a space between points only when `out` is non-empty. The group item list checks `out.size() > 1` because it starts with `"["`. The point list puts a space after the colon only when the list is non-empty.

I'm leaving the `Pen` and `Brush` cases built with `Word` chains alone for now. They return `"(lt=" + Word(...)`, which may still warn. If the build still complains there, they can move to `Join` the same way. I'll check the compiler output after the change.

A test should pin down the exact dump strings. An empty point list must give `[0:]`, and a non-empty one `[2: (1,2) (3,4)]`. Byte fields must give `<n bytes>`, value lists `[n: a b]`, and group items quoted and separated by spaces. That proves the rewrite left the output unchanged.